During a bulk upload run, a taxpayer-number mismatch between the logged-in user and the firm pops a modal warning. The whole run stalls until someone clicks OK. The warning should instead appear in the run's log, so unattended runs keep going and the warning is still read there.

Today `BulkRun::checkTaxpayer` reads the taxpayer number from the portal field `portal::fixed::TaxpayerNumber`. It compares that value with `f_.firmaVKN`, and on a mismatch it calls `msgBox` with an exclamation icon. That blocks the run on a dialog, which is wrong for a batch job that may run with nobody at the screen. The run already writes its progress to the form's log panel through `appendLog`. That panel is where the user reviews a run, so I'm sending the same warning there. The text keeps its wording, but I'm dropping the embedded newline so it stays a single log line. The panel-7 update that follows still runs as before.

The existing test hooks `dialogs->onShow` to record that no page has opened and no menu step has run at the moment of the warning. That hook has to become a watch on `Text28`'s textChanged, catching the first time the log contains "uyuşmuyor". It must keep asserting zero pages and zero menu steps at that point. The test should also assert that no dialog appears and that the warning is log line 1, ahead of "1/1. fatura yüklendi.". That shifts the later indices, and the number of lines subtracted to get the skipped-step count, by one.